In the main window's folder tree, a press that misses a folder's picture or name should clear the selection: on an expand button (which must still expand), in the indentation, or to the right of a name. Today that works for only part of that space. Likewise, a folder dropped onto a row's indentation should land on that row's folder.

FoldersTreeView already refuses selection changes while the window says so. Its mousePressEvent clears the selection on a press "beside every folder label", which probably covers only empty space and not the areas that still belong to a row. QTreeView treats the indentation and the expand button as outside the item, and the room to the right of a name as inside it. So those presses either select the row or do nothing. Drops hit the same limit: a position in the indentation probably maps to no index, so the drag is refused there. Rather than building my own hit testing around QTreeView's, I record in m_pressOffLabel, at press time, whether the press missed the label, and act on it in a new mouseReleaseEvent. The press itself still reaches the base class, so an expand button keeps expanding.

For drops, I add a helper, ontoRow, that moves a point in a row's indentation onto that row's own rectangle. dragMoveEvent and dropEvent hand the base class the moved point, so the existing drop handling, including its move prompt, runs unchanged. A point past the deepest indentation, or outside every row, should stay as it is. The header comment needs updating to describe both behaviours.

Tests should check three presses: the expand button (selection cleared, row collapses), the indentation, and the right of the name. Each must leave currentFolder null and nothing selected. A drop test should send a drag and a drop into a nested row's indentation, confirm the drag is accepted and the prompt names the target folder, and confirm the folder ends up under that row.